The library screen's collections view needs the articles of many collections at once. Today the controller answers only one collection per call, and each call walks the whole shelf. I want one call that gives every non-deleted collection's shelf articles together, in the same newest-first order per-collection lookups give. A test should pin down that the two agree.

Today AnnotationsController::articlesIn takes one collection id and gives that collection's articles that are on the shelf, newest first. It skips ids missing from the library and gives nothing for a missing or deleted collection. A view that shows every collection would call it once per collection and pay for a pass over the shelf each time. So I am adding articlesInEach, which returns a QHash from collection id to article list. It first maps each article id to the collections that hold it, once per collection even when an id is listed twice. Then it walks library.sorted() a single time, skipping articles in deletedThisRun, and pushes each article into its holders' lists. Deleted collections get no entry, and an empty collection still gets an empty one.

The test I'm extending in articlesInFollowsTheShelf is the natural place to pin this. I'll rework its ids helper so it reads both paths and compares them, and returns a sentinel when they differ. That way every existing QCOMPARE also checks the one-pass answer, including the case where an article leaves the shelf. I'll also check that the collection c9, which the test expects to be empty, has no key in the map.